The multiband filter's block processing runs slower than it should. Each pass through the main per-step loop has to wait for the inner bands' result from the immediately preceding pass, so the work cannot overlap across steps and the loop is bound by latency rather than throughput. I want this loop to run faster, with output sample-for-sample identical to today's for every block length, including very short blocks.

Right now `iteration` builds `in[0]` by joining the current lane with `innerOut`. That value was produced by `inner.step` at the end of the previous iteration. So there is a tight loop-carried dependency: iteration k cannot start its first section until `inner.step` from k‑1 finishes. That is why `highLag` is `innerLag + 1`. I want to stretch that dependency to two iterations. I'll keep a second register, `olderInnerOut`, that takes the old `innerOut` just before `inner.step` overwrites it. `in[0]` then reads `olderInnerOut`. To keep the alignment, `highLag` becomes `innerLag + 2`. I'm also bumping `innerLag` to `numSections + 1`, so the low cut's output the inner bands read is two iterations old as well, which should relax the chain on that side too. Checking the arithmetic, the inner result consumed at iteration k was computed at k‑2 for step k‑2‑innerLag, which equals k‑highLag, so results should not change. Only the pipeline gets deeper.

With that slack, unrolling the full-iteration loop (`#pragma GCC unroll 4`) gives the compiler independent work to interleave. Forcing `run` inline lets it schedule with the caller. The derived bounds `fullFrom` and `end` grow automatically with `highLag`. The `k < end` guard on the prologue and `isStep` keep the code correct when `steps` is shorter than the pipeline. Tests should compare output against the current implementation for several `numSections`, for `steps` of 0, 1, shorter than `fullFrom`, and long blocks.